The Windows build's pages are compared with the POSIX build's only on the example archive. Its names are probably plain ASCII, so nothing shows that both builds put names in the same order once letter case, punctuation, digits and non-Latin scripts are involved. Windows sorting is a likely place for them to differ. I want a check that a tree full of such names gives byte-identical pages from both builds, in one-page mode and in /t mode. The comparison must also not fail just because a run itself changes a directory's date.

Today ExampleArchiveGivesThePagesOfThePosixBuild copies TABULON_EXAMPLES into the temp tree and collects every directory under "archive". For each mode it deletes the FILES.HTM files, runs TABULON_BINARY for the POSIX build and the Windows executable through the fixture's Run, and reads back each page. It then expects the Windows pages to equal the POSIX ones and to contain at least one row. That is the right shape of check, but it is tied to one fixed tree whose names say little about ordering.

I want a second tree aimed at the sort order. It should hold words in Latin with case variants, Cyrillic, Greek, Armenian, Hebrew, Arabic, Devanagari, Thai, Georgian, CJK, Hangul and fullwidth forms. It should also have an emoji, a private-use character, a box-drawing character and a combining accent, plus names starting with _, [, ~, ! and digits, so that signs and numbers fall around the letters. Across eight directories I combine the words with the extensions "", ".txt", ".TXT" and ".doc", and vary sizes and dates. Any exact name that already exists in a directory is skipped. An assertion that more than 250 files were made keeps a later edit from quietly shrinking the tree.

Copying the comparison loop into a second test would duplicate it, so I lift it into a free function that takes the TempTree and the top directory. Both tests then call it. A free function cannot use the fixture's Run, so the Windows side goes through RunUnderWine with kExe. I also add AddJobCount to the argument list of both builds. Its exact effect still needs a look, but the point is that both builds get the same arguments.

There is a subtler flaw. Writing FILES.HTM into a directory bumps that directory's modification time, and the parent's page shows that date. The second build therefore sees dates that the first run produced, and the same holds across the two modes. On a fast machine this may pass by luck within the same minute or day, but it is not a sound comparison. So before any run I record each directory's last_write_time. Before every run, after removing the old pages, I restore it, and each run starts from the tree as built. In the new test the directories are dated explicitly, which makes the restore matter even more, since a fresh write would otherwise replace 2010-10-10 with today.

Some edge cases need care. The temp tree lives on a case-sensitive Linux filesystem, so "alpha", "Alpha" and "ALPHA" can share a directory. The Windows build under Wine must then still list them in the same order as the POSIX build. I also expect precomposed "été" and the combining "é" to stay distinct names. The row check stays, so an empty or broken page cannot pass by matching an equally broken one.

Separately, Wine's one-time start-up currently warms the prefix by running the platform e2e_helper.exe with a list of C:\. Since these tests now run tabulon.exe itself, the warm-up should run tabulon.exe --version instead. What the tests must pin down is that every page from the Windows build equals the POSIX page byte for byte, with rows in place, in both modes, for both the example archive and the multi-script tree.